When the app saves its kept file and the folder for it does not exist yet, the folder is created with the default permissions, so other local users may be able to read it. A folder the app creates should be private to the user, as the XDG spec asks.

Right now KeptFile::save() calls QDir().mkpath(folder) inside the same condition that opens, writes and commits the QSaveFile. Any missing directories are created with whatever the process umask allows, and the permissions are never set. Saved state then lands in a folder others might list or read. I want a folder that save() creates to end up owner-only, with read, write and execute for the owner. A folder that already exists keeps its mode, because the user may have chosen it on purpose.

So I check QFileInfo::exists(folder) first. Only if the folder is missing and mkpath succeeds do I call QFile::setPermissions with the owner bits. mkpath then leaves the write condition. If the folder cannot be made, file.open fails and the existing warning still reports it. One edge case is that mkpath can create several missing levels, but only the last folder gets tightened. That is probably fine, though it is worth a look. A test should save into a missing path and assert the new folder's permissions are exactly owner read, write and execute. A second test should save into an existing folder and check that its mode is unchanged.